The three view globals (cursor point, real-world scale, unit factor) have their type, name and start value written in three separate places: the declaration, the definition and the reset function used by tests. These can drift apart, for example if someone adds a global or changes a start value in one place only. Each global should be listed once, with its start value, and all three places should follow from that list.

At present the header declares g_cursorPoint, g_realWorldScale and g_unitFactor with extern. Viewmapping.cpp defines them, giving 1.0 to the two doubles, and ResetViewGlobals assigns the same values again one by one. Nothing checks that the reset matches the definitions. I am already turning other per-module globals (geometry, ellipse and Bézier value fields, edge hits, product kind and others) into X-macro lists built on the shared support/globals.h helpers. This header should use the same pattern: a ZEPH_VIEW_GLOBALS list of (type, name, start value) expanded with ZEPH_GLOBAL_DECLARE here, and with ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET in the .cpp. I am choosing this over a struct of globals because every caller keeps the same names, so no call sites change.

The cursor point has an empty start value. The helpers must therefore turn an empty value into value-initialisation, so the point still resets to DrawingPoint{}, which is (0, 0). The per-field comments move inside the macro as block comments, and clang-format is turned off around the list. A test should change all three globals, call ResetViewGlobals, and check that the point is (0, 0) and that both doubles are 1.0.